When the controls change while a preview render is running, the running render still goes through every chunk before the newer values get rendered. Its picture is then thrown away anyway. The preview lags behind the controls for no benefit. A render whose values have changed should stop soon and leave no partial picture.

Right now the host header's `render(Operator&, double)` makes the request, calls the operator's Process and returns `RenderResult` with `ok` and the outputs. A caller has no way to interrupt it. The look session has to wait for every chunk, so a change made mid-render stays queued until the whole stale frame is done. I am adding a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. `render` publishes the token per thread for the duration of Process, and DoMultiProcess checks it before starting each chunk. Chunks that are already running still finish. I am not asking operators to poll, because the chunk loop is the one place every threaded tool goes through.

A stopped render leaves the images incomplete, so `RenderResult` needs an `abandoned` flag. Callers such as `renderImage` and `Tool::render` must return nothing for an abandoned render rather than pass half an image on. The operator used for it probably should not go back to the pool either. One edge case: stop is requested after the last chunk has already run, so the image is really complete. Marking it abandoned anyway is fine, because those values are stale. A test should check that requesting stop mid-run skips the remaining chunks, sets `abandoned`, and makes `renderImage` return null, and that a default token still renders every chunk.